The ten-item test receipt is written out twice as an inline JSON literal: once in the test helper header's TenItemReceipt and once in the benchmark's Receipt. The two copies have to be edited in step by hand, and any difference between them means the benchmark measures a different receipt from the one the exactly-once tests check. The receipt should live in a single JSON document under the test receipts directory. Both places should print that same document, each substituting its own idempotency key.

Today TenItemReceipt builds the receipt from a raw string literal with the caller's key spliced in. The document has an operator block, nine text sales (Espresso with a 10 percent discount, Tea with a 0.20 absolute discount, and others), a sale of PLU 7, a comment, and payments of 10.00 in mode N and 30.00 in mode P. The benchmark's Receipt carries a second, nearly identical literal. Nothing makes the two stay equal, so once the receipt is edited in one place it can quietly drift in the other.

My plan is to move the document into tests/receipts/ten-items.json and have both helpers read it through a compile-time path macro, ORBANTIS_TEN_ITEMS. The build files still need to be checked so that this macro is defined for both the test and the benchmark targets. The file keeps a placeholder key, "till7-1". Each helper reads the whole file with ifstream into a stringstream, then replaces the exact text `"key": "till7-1"` with the caller's key. Plain string replacement avoids pulling a JSON library into the helpers. The downside is that it depends on the exact spacing after the colon. If find returns npos, replace throws, which at least fails loudly rather than sending the wrong key. A missing file just produces an empty string, so find returns npos and replace throws there as well.

While I'm in there, I'll update the comment to name the file and record the expected totals: A 23.32, B 6.00, paid 40.00, change 10.68. A test should confirm that the document loaded from the file produces those totals and carries the substituted key. A second request with a different key should also print a separate receipt.